The convergence window ("Сходимость методов") needs to run the matrix method many times on its own copy of the pupil's figure and chart the results. The main window must be left exactly as it was. Today the grid count works only inside the measuring code of the main window. It reads and marks the main drawing, and the fill lines and base rectangle of the figure between two graphs are painted through the main window's pen. The experiment needs that same count and that same painting on any canvas, with results identical to what the pupil gets.

Right now Measure::MatrixCount does everything itself. It resets BasePoints and FigurePoints and sets ScanScale to 40. It takes the figure colour from countedFigureColor, which returns nothing for kinds that CountsOnGrid rejects. It builds the index ranges from 40 × the box edges. For the Curves kind with a positive step, growToBox widens those ranges to every grid point inside the box. The area is clipped to the drawing and, for curves, to curves::BaseRectangle. indicesWithin then trims the indices to points inside that area. After that, MarkPoints walks the rows and columns, reads each pixel through d.ReadDrawing, and marks a hit by painting two pixels, x and x+1. All of this goes through `d` and the AppState of the main window, so nothing else can run the pass.

The convergence experiment has to repeat this count on a figure copy, probably across many point steps. If it went through Measure, it would overwrite the state and the drawing the pupil is looking at. So I am moving the whole pass, including the helpers in the anonymous namespace, into a separate matrix module. The new function takes a canvas, a scan description taken from the state, and the step, and returns figure and base counts. MatrixCount becomes a thin wrapper. It still zeroes both counts and sets ScanScale from the module's constant, which I need to keep equal to the current 40. It then assigns the two counts. Assigning instead of `+=` onto zero gives the same result. Measure::MarkPoints stays as a member with the same signature and forwards to the free function with PlaneCentreX and PlaneCentreY, so its other callers need no change.

I could instead save and restore the main window's state and drawing around each run, which would keep the code where it is. I am not doing that. The rule that the main window stays exactly as it was is much easier to keep if the pass never touches it, and a pure function of canvas plus scan is easier to test.

The same applies to painting. Curves::DrawLines sets the pen to the figure colour and width 1 before every line, because events run between lines. PaintBase paints the base rectangle and its outline in colors::Base. The copy needs the same pixels, so both become free painters on a canvas. The fill-line painter probably sets the pen itself each time, which is why the comment about events moves next to the call. DrawLines still records FillLineCount and the top and bottom Y only when recordBase is set.

There are edge cases to keep. indicesWithin's step 0 case counts the centre once or returns an empty {1, 0}. It divides by -step for rows and takes ceil and floor of the smaller and larger bound. growToBox applies only when the step is positive, and it uses Round(50 × edge) with CeilDiv and FloorDiv. The figure pass runs before the base pass, so a figure hit's mark is never taken for base. Kinds not counted on the grid count only base. I also still need to confirm that reading the surface canvas directly gives exactly what d.ReadDrawing returned, "wherever it lies and whatever covers it", and that the canvas size matches DrawingWidth and DrawingHeight.

Tests should pin down that the main window's counts are unchanged for a square, a circle in a square, and a region between x*x and 2, including a region away from the origin where the box growth matters. The hit marks should land on the same two pixels as before. A convergence run should leave the main window's drawing and counts identical before and after, and its matrix points on the chart should match what the pupil's own count gives at the same step.